When an export fails (no fields given, an invalid field list, an output file that cannot be opened, or a write that fails), the command only prints a message, and the session is never told that anything went wrong. Scripts and callers that check the session's outcome see success. These failures should count as failures, as a failed structure listing write already does, and the message text should stay as it is today.

Right now export_records reports its four error cases by printing directly: print_line for "Field[s] required for select..." and "Invalid field[s]...", and printf for "Can't open %s" and "Can't write %s", each filled with name.value_or(""). None of them marks the session failed. The structure listing had the same gap for its write error and filled it with a separate mark_failed call after the printf. Sum/avg and the sort and assignment code repeat the same literal strings on their own. So the texts drift apart, and whether a failure gets recorded depends on whether each caller remembers to do it.

I'd rather not add a mark_failed call next to every printf. I'll put the texts in one shared messages header and send each case through one report_failure(session, message, optional name) that both prints and probably marks the session failed. The export file includes session/messages.h and swaps all four sites. The sum, sort, structure and assignment files move over too, and some helpers, such as apply_assignments and write_sorted_copy, now need the session passed in. Fatal paths keep fail_with_name, fed the shared constants. A test should run each export failure path and check two things: the printed text matches today's wording, including the empty name when no output file is set, and the session ends up failed. A successful export must not mark it.